The variable and label tables in the assembler are each written out as a full unordered_map over u16string keys with a view-based hash. I want both backed by one shared name-table type, so that name lookup behaves the same everywhere and can be changed in a single place.

Right now VariableMap and LabelMap are each declared as std::unordered_map<std::u16string, Entry, NameHash, std::equal_to<>>. The transparent hash and comparator let us look names up by a view of the name. That pairing is repeated per alias, and there is a comment explaining it on only one of them. Labels, script functions and DLL functions share one name space, and variables have their own, but both need the same kind of keyed lookup. So I want a NameTable<T> template in asm/name_table.h, and both aliases will point at it. I drop the old comment, because the template now owns that detail.

I am keeping the alias names, which should keep callers compiling as long as NameTable exposes what they use: find by view, emplace, iteration and so on. I still need to go through every use of these maps, and anything that relies on unordered_map-specific members may need adjusting. The NameHash include is probably only needed by the new header now. Tests should pin down that lookup by view still finds entries. They should also cover case handling and duplicate detection for labels and variables, and check that iteration-dependent output, if there is any, stays unchanged.